Manual device entries are assembled field by field wherever they are needed, so the id format ("manual:host:port:transport"), the service type and the endpoint are spelled out again each time and can drift apart. A port outside the 16-bit range is also silently squeezed into a different port number. I want one canonical way to describe a manual entry from a display name, host, port and transport, so every caller and test gets the same id, type, endpoint and source. An out-of-range port should keep its number in the id and label while the endpoint gets no real port.

Right now the `manual` helper in this registry test builds a `DiscoveredService` by hand. It concatenates the "manual:" id with ":tcp", hardcodes "_oca._tcp.", and makes the endpoint with `static_cast<std::uint16_t>(port)`. The discovered-service tests have their own near-identical `manualRecord` that derives the suffix from a type string. Two copies of the id rule is one too many. The cast is also wrong at the edges: 70000 or -1 wraps to some unrelated port while the id still says the original number.

I'm giving `DiscoveredService` a `manualEntry(name, host, port, TransportProtocol)` factory and moving both tests onto it. Taking a `TransportProtocol` rather than a type string removes the odd cases like "_oca._TCP." or "weird" that the old label test had to reason about. The factory then picks the matching "_oca._tcp." or "_oca._udp." type. Here the helper passes the host as the name, which keeps the old records the same. For ports that don't fit 16 bits, the id and label keep the given number, the endpoint uses port 0, and the source still records the raw port.

The new tests should pin down the id, name, type, label, endpoint, source and empty txt record for each case, including an IPv6 host without brackets and ports 70000 and -1. They should also check that the name plays no part in identity while host, port and transport do. I'm also dropping `ANewRegistryIsEmptyAndSilent` from this file. Before I delete it, I still need to confirm that the empty-registry and no-log checks are covered somewhere else, so that coverage isn't quietly lost.